The SIGTERM test for the program carries a fork, pipe and exec helper of about forty lines in an anonymous namespace, only to start the program with a few environment variables, send its standard error to a file and wait until it says it has painted. Its checks of the refusing tool also repeat the same `--db` tail four times over. The test should say the same things in much less code, so it is easier to read and maintain. It must still check that SIGTERM saves the library and the preferences and that the tool refuses to run while the program is open.

Today `startPaintedProgram` does everything by hand. It opens a pipe and forks. In the child it points standard output at the pipe and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM=offscreen`, `LUMAROLL_ANNOUNCE_PAINT` and `LSAN_OPTIONS`. It opens either /dev/null or the error path for standard error and builds an argv for `execv`. The parent reads one byte at a time until it sees "painted\n", and returns the pid only if that is exactly what it read. The test later sends `kill` and `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` in separate assertions. Only this one test uses the helper, and it always passes an error path, so the /dev/null branch and the default arguments serve nothing.

What the test really needs is a running program, its pid, and one line that says it painted. A shell can supply all three. I'll build a command that runs `echo $$` and then `exec env` with the same variables, the program and the music folder, with `2>` sending standard error to the file. I'll start it with `popen` in read mode. Because of `exec`, the shell's pid becomes the program's pid. The first `fgets` gives me that pid, and the second gives the painted announcement, which I check with `ASSERT_STREQ` against "painted\n". After the SIGTERM, `pclose` waits for that same process and returns its wait status, so `waitpid` goes away too. Writing my own fork wrapper or reaching for `posix_spawn` would still mean handling file descriptors by hand. The shell line is shorter and keeps every setting visible in one place.

There are a few points to watch. Every path and the suppressions file must go through `shellQuote`, because the temp directories and the music folder might hold spaces. The music argument especially is meant to travel as the bytes given. The 32-byte buffers easily hold a pid line and "painted\n". If the program dies before painting, the second `fgets` returns null or the wrong text, and the assertion fails instead of hanging. I'll fold the status check into a single expectation that requires both an exit and exit code 0, and that prints the raw status on failure. The `std::atoi` on the pid line stops at the newline, which is fine here.

The tool calls all end in `--db` with the quoted database path. A small `tool` lambda removes that repetition. The four status checks (the refused `add`, `check --rewrite`, `dump` and plain `check`) become one comparison of vectors against {1, 1, 0, 0}, so a failure shows all four at once. I keep the separate check on the "Lumaroll is running; quit it first" message, and the final `add` after the program exits also goes through `tool`.

Includes follow from this. `<fcntl.h>` and `<unistd.h>` are no longer needed. `<cstdio>` is needed for `popen`, `fgets` and `pclose`, and `<cstdlib>` for `atoi`. `<signal.h>` and `<sys/wait.h>` stay for `kill` and the wait macros. `LUMAROLL_PROGRAM` and `LUMAROLL_LSAN_SUPPRESSIONS` are still used as string literals, now spliced into the command. The other test files in this round are being trimmed in the same spirit, but none of them depends on this helper.

The test should still pin down the same behaviour. After painting, the tool refuses writes with status 1 and allows reads with status 0. SIGTERM leads to a clean exit with code 0 and nothing "left out" on standard error. The saved database holds exactly three records. The preferences file has its five carriage returns. Once the program is gone, `add` succeeds.